The benchmark that opens a large program in the editor and compares it with bare QScintilla measures opening, idling, key latency and memory, but not the "Display Variable report" tool. On big programs that report may be slow, and there is no figure to judge it against. The benchmark should time the report on the loaded program and set it beside a plain split of the same text into lines, with a ratio, in its summary table. Also, the wait for first idle is unreliable: slow, steady CPU use keeps counting as busy, which skews the idle timings.

The benchmark runs each case in a child process. The child prints one RESULT line of space-separated numbers. The parent splits that line into fields, fills a Result in field order, collects the values across runs and prints min, median and max for each row, using two parallel arrays, order and label. I want two more figures from the editor child: how long ShowVariableReport takes on the loaded program, and how long SplitLines takes on the same text. The split is a floor. It is the least work any per-line report must do, so the ratio between the two tells me whether the report does reasonable work per line or something much worse.

To add a measure I have to touch each layer in step. Result gets reportMs and splitMs at the end, so the existing positional aggregate initialisers still line up. Print gets two more %.3f fields. RunChild reads fields 8 and 9. The main loop pushes "report", "split" and "report/split". order and label each grow by three entries and must stay the same length, because the printing loop walks order and indexes label by the same position. The bare QScintilla child probably leaves these fields at zero, which does no harm because only the editor result feeds the new rows.

For the measurement I take the text with GetEditorText and time SplitLines on it. I store the size in a volatile so the compiler cannot drop the call as dead code. Then I time ShowVariableReport(d.app()) followed by one processEvents, so that any work the report posts to the event loop is counted too. I place all of this after the key measurements so it cannot disturb them. The headers for the editor text accessor, the line splitter and the source tools need including, and which header declares which function still needs a check. The report/split ratio would blow up if the split ever took no measurable time. On a multi-megabyte program that is unlikely, but it is worth keeping in mind when reading the table.

The idle bug is in RunToIdle's sampling lambda. At present lastCpu is updated only in the busy branch, that is, when cpu minus lastCpu exceeds 1.0. During a quiet stretch it stays fixed at the last busy reading. Small per-sample CPU use therefore builds up against that old baseline until it crosses 1.0 and resets quietSince. A background trickle, such as wrapping in small slices, can push back the moment quiet is detected. Moving the update of lastCpu out of the if/else, so it runs on every sample, turns the test into a per-sample delta. Quiet then means a run of samples that each used 1.0 or less since the one before.

I prefer this to raising the threshold or lengthening the 200 window. Those would hide the drift instead of removing its cause, and would change what "busy" means for every existing row.

To verify, I run the benchmark and check three things: the table has the three new rows with sensible values, the earlier columns still parse correctly now that the RESULT line is longer, and the idle figures no longer stretch out on programs that keep up light background work.